The same string-replacement helper is copy-pasted into several editor source files, each inside its own anonymous namespace. Any fix or behaviour change has to be made in every copy and kept in step by hand. There should be a single shared definition that every editor uses, with no change in behaviour.

This file defines its own ReplaceAll in the anonymous namespace. It builds a new string by walking s.find(from), appending the text before each hit and then the replacement, resuming the search after the matched text. It then appends the tail and moves the result back into s. Another editor file has a byte-identical copy next to its EraseAll. The gadget-building helpers are being pulled into shared code across the editors in the same way, so I will move this function into common/text_replace.h. Each file drops its local copy and includes that header. Call sites keep the unqualified name, so I need to check that the shared declaration's namespace resolves for them, probably through a using-declaration or a matching namespace.

Because resumption starts after the match, a replacement that contains from is not rescanned. That property must survive the move. I leave the empty-from case as it is: find returns position 0 repeatedly without advancing, so the loop probably never ends. A test should pin down multiple hits, no hits, and a match at the string end.